The picture form has two problems. When the program ends, unloading the form still brings the patient card back up, so a window flashes on screen during shutdown. Its magnifier (zoom) menu also stays active when the magnifier is not built into the program, which offers commands that do nothing. The card should only return on a normal close, and the zoom menu should be greyed when there is no magnifier.

Today frmPictura::onUnload unloads the magnifier and the landmark cards and then always calls patients::showCard(). That is correct when the user closes the picture window to go back to the patient. It is wrong when the unload comes from the program shutting down, because the card reappears while everything else is being torn down. Another form already includes patients/port/ProgramEnd.h to tell a shutdown from an ordinary close. I'll include the same header here and show the card only when programEnding() is false. The magnifier and card unloads still run in both cases.

For the zoom menu, the constructor connects mnuZoomShow and mnuZoomRemove unconditionally. I'll set mnuZoom's menuAction enabled state from patients::magnifierBuilt() at construction. This follows the "greyed while not built" approach used elsewhere in the program. Setting it on the menu action rather than on each item greys the whole submenu. This assumes the built state doesn't change while the form exists, which probably holds. Tests should check two things: the card is not shown when the unload happens during program end but is shown on a normal unload, and the zoom menu is disabled when the magnifier is not built.